The preset list in the resize pane should have a clear, tested rule for letter search. Several presets start with the same letter (unnamed custom sizes all begin "Custom Size: …"), so how a typed letter moves the highlight matters. The rule: a letter goes to the first row from the top that starts with it. If the highlighted row already starts with that letter, it goes to the next such row, wrapping back to the top, so pressing the same letter again steps through the matches. Pressing Return then chooses that preset. The rule should hold whether the list opens with no highlight or is entered from the last row.

The popup key test I have covers the "Save to folder" choices. That list does not show how a typed letter behaves when several rows share a first letter. The resize pane's preset list does. An unnamed custom preset is labelled "Custom Size: W X H", so a few of them give rows that all start with "C". A named one like "HD" gives a row labelled "HD - 1280 X 720". That list decides which rule is right: search from the top, or search on from the highlight. I probably need to check the popup's key handling against this rule and fix it where it differs, so I want a test that states the rule first.

To get those rows I seed the stored session. I build a ProjectSession whose arrayPredefinedSize has four presets:
- an unnamed 800 x 600 custom size,
- "HD" at 1280 x 720,
- an unnamed 640 x 480,
- a 50 x 50 percent preset, whose label probably starts with neither "c" nor "h".

I archive it with KeyedArchiver into Defaults under kDefaultsProjectSession, then build a ResizeView in a real, active window and call initSetup. Because this writes shared defaults, I reset AppDelegate first and remove the key at the end, so other tests are not affected.

Each case has to start from the same state. If the list opens with a highlight left over from the previous choice, "first match from the top" and "next match from here" cannot be told apart. So before each case I click "Custom size" and then "Predefined size". I assert the opener is enabled and that the "Chosen preset" field reads "Select". That way the list opens with no highlight. I focus the opener and press Space, and assert the popup is open.

Keys go to whatever QApplication::focusWidget() returns, the way a user's keys would. This also checks that the list holds the keyboard while open. Letters go through keyClicks and other keys through keyClick. Return closes the list, and the chosen text is read back from the line edit.

The cases are chosen around the edges of the rule:
- Two Downs, so the highlight sits on a row that does not start with "c". Then "c" must reach 800 x 600 from the top, not 640 x 480, which is the next "c" row below the highlight.
- End, to the last row. "c" must also go to the top match rather than fail.
- "c" twice walks on to 640 x 480.
- "c" three times wraps back to 800 x 600.
- "c" then "h" shows that a different letter ignores the current match and finds "HD".

If the rule were "search onward from the highlight", the first case would give 640 x 480. If it were "always from the top", the repeated-letter cases would stay stuck on the first row.

I use a table of cases with SCOPED_TRACE and keep the expected labels exact, so a failure names the behaviour that broke. I leave waiting and timing to the window activation check, and keep the test on the behaviour a user sees rather than on the popup's internals.